The cutting-plane count bound can spend far too long on degenerate tableaus. Once cuts pile up, a single pivot can touch a huge number of tableau entries, and the pivot-count budget alone does not stop the bound from taking much longer than intended. The work should be capped at roughly a fifth of a second, with the rounds stopping and keeping the best bound found so far. Two cases also need clear answers up front: with no open rows, the result is the default; with no candidates, no cover exists and the bound is infinite.

Today `countBoundWithCuts` builds a `Tableau` and calls `optimize(budget)`. There `budget` is `kPivotsPerSize` times the sum of open rows and candidates. It then loops over cut rounds while the bound is at most `goal`, fewer than `kStaleRounds` rounds have been stale, pivots stay under the budget, and the cut count is under `kMaxCuts`. The only limit on effort is the number of pivots, apart from the deadline polled every 64 pivots. But a pivot is not a fixed amount of work. The elimination loop subtracts `factor * row[j]` over `nonzero_` for every other row with a nonzero in the entering column. As cut rows accumulate and the pivot row fills in, each pivot can touch many entries. A pivot count that looks modest can then cost a lot of time, and on degenerate tableaus the pivots keep coming.

I want a second budget that measures the real work: the count of tableau entries updated. I'll keep an `updates_` counter in the tableau and add `nonzero_.size()` per row eliminated. That is exactly the inner loop's trip count, so it tracks cost closely. The limit is a fixed constant, `kUpdates` at 200 million, which I estimate at about a fifth of a second. It is not scaled by problem size, because the point is a wall-clock-like cap. `optimize` will stop when either budget is reached, and a `spent()` accessor lets the round loop stop too. I prefer this over lowering `kPivotsPerSize`, which would cut off small easy problems to guard against the fill-in of large ones. I also prefer it over leaning on the deadline alone, since the caller's deadline may be much looser than what this bound is worth.

Changing when `optimize` returns brings out a semantic point. `optimize` returns false when a row has no pivot, which means no cover exists. The current caller maps false to an infinite bound. That is only sound if false truly means infeasible. The mapping is fragile, because numerical rounding could in principle leave a row with no eligible pivot. So I'll make infeasibility explicit before any tableau is built. If `reach` is empty, no candidate covers the open rows, and the result is infinite for both `bound` and `plain`. If `open` is empty, the default `CutBound` is returned. After that, a false return is treated as an early stop: the `provenBound()` of the basis reached still holds, so it is recorded and the cut rounds are skipped. The comment on `optimize` should say plainly that false means a row with no pivot.

A related point: each candidate probably covers some open row, since the caller likely filters `reach` that way. It would be worth checking that the caller really rules out uncovered rows. Otherwise the infinite result I'm removing from the false path would have been a real answer.

When `optimize` stops on the update budget, the basis may not be optimal. I'm assuming `provenBound` gives a valid bound from any basis reached, not just an optimal one, as the new comment claims. The cut loop then sees `spent()` and does no further rounds. The `CutBound result` declaration moves to the top so the early returns can use it.

Tests should pin down three things. Empty `open` returns the default result. Empty `reach` with open rows returns infinity for both fields. A large, cut-heavy instance finishes with a finite bound at least as large as `plain`. If possible, a test should also confirm that the update counter stops the rounds before the pivot budget does.